The multiview panel's public methods are capitalised: OnReply, UpdateData, MvMode, QvSources and MvAudioTable. Most of the project's members use lowerCamelCase, so callers have to remember which style each class follows. These five methods should follow the lowerCamelCase convention too, with unchanged behaviour.

The panel header declares OnReply as an override of the reply-sink interface. It also has UpdateData(bool take) for swapping the two radio groups with the QV window and input choices. Three inline accessors return m_mvMode, m_qvSources and m_mvAudio. Private helpers such as setMvMode already use lowerCamelCase, but other classes do not: the soak test's AddressMarker is a session::IReplySink and implements OnReply, and tests call console().PortOn() and page().OutputSelection(). The panel's PascalCase names are not the odd ones out.

I'm changing only the names, with the same signatures and bodies. Because OnReply carries `override`, it has to match the interface method's name exactly. I expect the interface uses OnReply, since other sinks override it under that name, but I should check. UpdateData probably has callers outside the header that need renaming too. The multiview unit tests and the video end-to-end tests read MvMode, QvSources and MvAudioTable, so they must change with it. Nothing new needs testing: the existing tests still pin down the mode, QV sources and audio table, and they just have to compile and pass under the new names.